When a single column in an auto-fitting grid has its fitting switched off, its width should become the width it was showing while it was fitted. It should not jump back to some older stored width. The row of columns should still fill the client area exactly, and switching fitting back on should restore the same fitted layout. Users expect the visible width to persist.

Today, turning auto-fit off for the whole grid gives the stored widths back, and an existing test checks that the stored widths then sum to ClientWidth minus 4. A per-column SetAutoFitColWidth(false) probably falls back to that column's stored Width, not the width it was drawn at. That can leave the other fitted columns sharing a different remainder, so the layout visibly shifts. I want to make the column's current fitted proportion its Width when it leaves the fit. Then nothing moves on screen, and the remaining fitted columns keep filling the rest.

The test builds the default GridForm and switches off the second column. It expects Width() and the displayed width to both be 49, with the sum plus 4 still equal to ClientWidth. After switching fitting back on, the layout should return exactly to 52, 55, 71, 80. That guards against rounding drift when a column goes out of the fit and comes back.